Loading a picture decodes it at full size even though it is only ever shown and stored at the size of the display box. A very large file can exhaust memory or be refused as "not a picture". A damaged or cut-short file either loads half-drawn or fails with an unclear message. Large pictures should load scaled down to fit the box. Damaged, truncated or oversized files should raise error 481 with a message that says which of these is the problem.

Today `StdPicture::LoadPicture` checks that the file exists, then has a `QImageReader` decode the whole image at its own size. A non-null result goes to `FromImage`, which gives null when the image is too large for a bitmap. A huge photo therefore ends up reported like a non-picture, after its full size has already been allocated. Qt's reader probably also returns a partly decoded image for a truncated JPEG, so that case looks like success. I'll add an optional `largest` size. First I read the format and size from the header. If the picture exceeds `largest`, I call `setScaledSize` with `KeepAspectRatio` so the decoder shrinks it while reading. Loading in full and scaling afterwards would defeat the point. I expand the scaled size to at least 1×1 so that extremely thin images still load. The default, an invalid `QSize()`, leaves other callers unscaled.

For JPEGs I walk the marker segments and scan data looking for the end-of-image marker, so that a cut-short file is refused. Each kind of refusal gets its own 481 message. In `PictureForm`, all three load sites should go through one helper that passes `PictureBox::CanvasWidth`/`CanvasHeight`. Tests should check the following. An oversized picture fits the box with its proportions kept. A smaller one is not enlarged. A truncated JPEG raises 481. A missing file still raises 53.